The test helpers for the scripted radio fake carry knobs that no test seems to rely on: turning off the echo of written bytes, and choosing the result byte returned at the end of a clone write. Tests also build PC-side frames and hex byte strings by hand. The fake should always echo, always report a clone write as written, and offer shared helpers for hex bytes, joining byte strings and PC frames.

Today ScriptedRadio::serve echoes each byte it takes only when `echoes` is set. It answers a complete frame only when both `answers` and `echoes` hold, so turning echo off also silences answers. The 0xE5 clone-write end is answered with an 0xE6 frame that carries `writeResult`. These knobs probably have no remaining users, and the tangle between `echoes` and `answers` is confusing. I plan to drop both fields. serve will then always pass the echo back, answers will depend only on `answers`, and the end-of-write reply will always carry 0x00. Before deleting them I need to search the tests for `echoes` and `writeResult`, because any use will break the build. Scenarios that need a silent radio can still clear `answers`.

I also want to stop tests from building frames byte by byte. I will declare `bytes` (hex text turned into bytes through HexStrToByteStr), `cat`, and `pcFrame` for the FE FE EE EF direction. RadioFrame can then be rewritten on top of cat while producing the same bytes. A test should pin down that pcFrame and RadioFrame produce the exact header and trailer, and that a clone write still ends with an 0xE6 0x00 answer.